The shared table of operation scenarios used by the runner tests carries more than the tests need. Every entry states an expected exit code next to its pass/fail flag and its expected log lines, although the failing entries already name their code in an "ErrorCode: …" line. Every entry also carries a per-scenario server check callback, and only one entry fills it in. Trim the table so each scenario is just its operations, the run id, whether it passes, and the log lines it should produce. New scenarios should be quicker to write and harder to get inconsistent.

Each TOperationScenario entry holds a name, the operations written to disk, the runId to start from, an integer code, a passes flag, the expected log lines, and a std::function check that receives the THttpServer. Across the table the code value mostly repeats what the lines already say. The compare case expects 21 and its lines end with "ErrorCode: 21 (値が一致しません)". The no-box case expects 3 next to "ErrorCode: 3 …", and the early-box case expects 4 next to "ErrorCode: 4 …". The wrong-screen and failed-precondition cases expect 1, which is probably carried by the wrongScreen line. The passing cases all carry 0.

The one odd entry is the orphan precondition. It carries 0 with passes false, so the code and the flag do not even line up there. A third field that sometimes agrees with the other two and sometimes does not is a liability for whoever adds the next scenario.

The check callback is empty, written as {}, in every entry except the first. That one walks the server's requests and expects a request to /op/menu.html whose "user" form value is "alice". This is the only thing it verifies. The window end-to-end test already checks that the menu page shows "alice" in document.forms.m.who.value after the recorded input and click. So dropping the callback loses little. I also do not want a lambda slot in a data table that exists for one row.

I am removing both fields instead of keeping code and deriving the other fields from it. The log lines are what the runner actually produces and what users read. They already pin the error text and number, and passes covers the overall outcome. Keeping the code as the primary fact would push the exit-code mapping into the table, where it would have to be kept in step with the runner by hand.

Every initializer has to lose two values: the integer after runId, and the trailing {} or lambda. Positional aggregate initialization means a missed entry will either fail to compile or shift values into the wrong members. I have to be careful around entries that use helper calls such as SameScreenLines(6) or a braced QStringList as the last member. Anything that reads scenario.code or scenario.check must be updated too. The CLI fixture is already dropping its expectedPass map and moving to a line-based JUnit reader, and other consumers still need a look. Nothing else in the struct changes: name, operations, runId, passes and lines keep their order.

What the tests should still pin down: each scenario's expected lines match the operation log exactly. The failing scenarios still report their ErrorCode lines. The precondition case still stops before the second operation begins. The orphan case still reports its missing-operation message and counts as a failure through passes. The form submission itself stays covered by the window end-to-end test rather than by this table.